Several screens look up localized text by key the same way: fetch the resource manager, ask it for the string, and fall back to an empty string when it is missing. The high score screen's player names do this inline, and so do other screens with their own small helpers. One shared lookup should serve all of them, so a missing key or resource behaves the same everywhere.

In CHighScoreScreen::FillRows I take a holder to the resource manager once, before the row loop. For each row I call GetText with "pers_name_" plus the widened entry id plus one, and pass either the found string or an empty WString to the table. This screen dereferences the resource without checking it, while the in-game hint code checks it first. The statistics screen, the cook confirmation menu and the dressing room each repeat the lookup in their own way. I move all of them to one shared lookup in game/app that returns an owned WString, empty when nothing is found. It should probably also tolerate a missing resource, as the hint helper does.

With that, FillRows no longer needs the resource header or the holder it takes before the loop. Each name becomes a single SetText call. The int64_t widening and its comment stay, because an id from the settings file may be the largest int32_t. A test should pin down that an id with no matching key gives an empty name cell, and that the largest id still builds the right key.